Exporting the Excel calculation book gives the user no chance to choose where it goes or what it is called. The Qt desktop has no dialog for this yet. It needs the platform's save dialog: titled for the export, proposing a file name, asking before it overwrites a file, and answering nothing when the user cancels. The Qt dialog tests should cover this the way they already cover the message and input boxes.

The Qt implementation of the dialog port currently offers only the message box and the input box. The port is gaining a save-path question that proposes a path and answers "" when cancelled, so QtDialogs needs it too. I'll build a QFileDialog with the given title and an "Excel 工作簿 (*.xlsx)" filter, set it to AcceptSave, select the proposed file, and return the first selected file only if the dialog is accepted. I'm using a real QFileDialog object, not the static getSaveFileName helper, so the existing when_shown hook can find the box and answer it the way the other tests do. It also leaves the overwrite prompt to the platform dialog. Like the other boxes, it calls before_ first. An accepted dialog with no selected files must also give "".

The test should check the window title, the accept mode, and that exactly one file is preselected, ending in the proposed name. Under Qt, "c:\file.txt.xlsx" is not an absolute path on this platform, so it is resolved against the current directory. The test therefore checks only the ending "/c:\file.txt.xlsx". It accepts the dialog the way the Save button does and checks that the path comes back. It then rejects a second dialog and expects "". The header comment in the test file should also mention the save dialog.